On high-DPI displays the letterbox/pillarbox clipping is wrong. The scissor rectangle is computed from the window size in logical points, but the scissor works on the framebuffer in drawable pixels. So the clip covers only part of the real framebuffer. The clip should match the drawable size so the game area is centred and fills its space correctly.

Right now recalculate_viewport reads the window size with SDL_GetWindowSize and hands only that to compute_viewport. compute_viewport uses the same window width and height for two things: the view size and offset, which depend only on aspect, and the ClipRect, which is in absolute pixels. On a display where the drawable is larger than the window in points, the clip rectangle comes out too small and off centre. The view math is fine, because aspect is the same in both units. Only the clip needs drawable pixels.

So I'll ask the display backend for get_framebuffer_dimensions and pass drawable_w and drawable_h into compute_viewport next to the window size. I'm not switching the whole function to drawable size. I keep the window size for the aspect and view math, and compute the clip from the drawable size. The centring code moves into a helper that takes any width and height plus the target aspect, keeping the odd-margin rule. Every other caller of compute_viewport, including tests, needs the new arguments. A test should check that with a drawable twice the window size, the clip doubles while view_size stays the same.